When a new copy of the program takes over from a running one, the old copy may still hold the log pipe's name while it is ending. Today the Listener tries to serve the name only once. If the name is busy, the Listener dies, and the new copy runs without logging. The Listener should wait a bounded time for a held name rather than fail at once. An end or stop during that wait should finish quietly and not count as a death.

At present, listenerThread calls platform::pipeServe once. On any failure it calls listenerDies and returns. That is right for a real failure. It is wrong for the take-over case, where the copy we replaced has not yet released the name. I plan to add a small loop that retries pipeServe every 200 ms for up to 10 s, and only while errno is EADDRINUSE. Any other errno, or running past the bound, still returns false, and the Listener then dies as before. I do the pauses with platform::pauseUntilEnd against the stopping flag rather than a plain sleep, so that an end of the program or a stopListenerThread cuts the wait short. In that case I set errno to ECANCELED, and the caller skips listenerDies. That keeps a shutdown from being reported as a death. stopListenerThread already cancels the connected clients. It now also has to call platform::wakeProgramPauses before joinAll, or a pending wait would hold up the join for as long as 10 s.

The announcements port has the same held-resource problem, and it gets a similar bounded wait on its own thread. A test should hold the pipe's name lock under a virtual clock. It should check that the Listener dies exactly once, and no earlier than 10000 ms after it starts. It should then check that ending the program during a second wait adds no further death.